With no device chosen, the Desktop Mode screen says "Select a device to check desktop display support." That points to a sidebar the user may not see. The message should say where to pick a phone. The screenshot action should also stay unavailable until a phone is chosen, as probe and enable already are, since it needs a device to talk to.

Today the no-device state of DesktopModeScreen shows "Select a device to check desktop display support." The probe and enable buttons are disabled, and the test checks that. The device picker now sits at the bottom of the window, so the old wording no longer tells anyone where to go. The Mirror screen's empty label is getting the same treatment ("Choose a phone at the bottom of the window."). For Desktop Mode I want "Choose a phone at the bottom of the window to check its display support." The screenshot button, desktopScreenshot, also needs a device, so it should follow the same enablement rule as desktopProbe and desktopEnable rather than stay clickable.

The screen needs the new status text. The desktopScreenshot button has to be disabled whenever no device is selected. That is probably the same condition that already gates probe and enable. The test should pin the exact status string and check that all three buttons are disabled. It should still wait until desktopBusy clears, so nothing is left running after teardown.